When a mailing document arrives from someone else, the sheet shown before sending lists the server, port, user name, recipients, web page and files. It does not list every place the send connects to, and it does not show the addresses each message names for replies. A POP log-in before sending can carry the stored password to the server's host at another port, sometimes in clear text, and the sheet never mentions it. Reply-To, Return-Path and read-receipt addresses are also missing. The user should see all of these before clicking OK, and any later change to them should require showing the sheet again.

Today `Form` builds the sheet from the server, port and user fields, then the recipient, web, file and schedule rows. `Covers` decides whether a confirmed sheet still describes the document as it is now. It compares server, port, user, cc, bcc, the preview address, the web source, the copy address and the recipients. Nothing on the sheet or in `Covers` looks at the authentication popup, so a document set to POP or APOP log-in sends the stored password, or a digest of it, to a host and port the user never saw. Reply-To and Return-Path are not shown either, and neither is the Include MDN read receipt, even though they decide where replies go.

I want one place that decides where the mailing connects, so the sheet and any check read the same answer. That place is `Connections`. It trims the server name the way the send reads it. If the name is not empty it adds the mail server at `port`. If a POP log-in is wanted it adds the same host at `popPort`. Then it adds each web endpoint. `PopType` reduces the authentication value to the POP type, or 0 when `PopLogin::IsWanted` says no log-in is wanted. That way the sheet and `Covers` never look at the raw popup value, which also carries non-POP choices. I am not building the rows straight from the fields because an ordered list is easier to test against what the send really opens.

`AddConnectionRows` turns that list into program words with values in fields. With no connections at all, the sheet says it connects nowhere. The mail row notes a log-in as the user only when there is a user name and no POP log-in, since after POP the relay is asked for none. For the POP row I show the host, the port and the user name. APOP gets a sentence about a digest, and USER/PASS gets a plain warning that the password travels in clear text. Web fetches are collected into one list after the other rows, because a page can be fetched from several addresses. `AddReplyRows` shows Reply-To and Return-Path when they are not blank. When `AsksReadReceipt` holds, it also shows the read-receipt request at the Reply-To addresses.

`Covers` has to treat these as binding. Any change to Reply-To or Return-Path fails it. A read receipt now asked for, when the sheet showed none, fails it. A POP log-in now wanted fails it if the sheet showed a different type or a different POP port. Turning a log-in off, or dropping a read receipt, does not require the sheet again.

Other files need updates too. The header gets the connection struct and the new fields. The window fills `authentication`, `popPort`, `returnPath`, `replyTo` and `readReceipt` from its controls. `ReadMailingPlan` should zero `plan.pop.type` when the confirmed sheet did not show that log-in, as it already does for the BCC copy. The sheet's ordering comment should be updated to describe the connections.

For tests, the received-document test keeps a list of fixed sheet words, and it needs every new sentence, including the "none." forms of the reply rows. Its note pattern should accept "port #" and the log-in variant. I also want checks that `Connections` lists mail, then login, then fetches, and that a blank or whitespace-only server yields no mail or login entry. `Covers` should fail when the POP type or port changes, and `ReadMailingPlan` should drop an unshown log-in. A run against a POP peer should confirm the log-in goes only where the sheet says.